A dry run does not really rehearse a pass today. It skips making the destination folder and skips the run journal. So a destination that cannot be created or written to, or a journal that cannot be written, only shows up on the real run. Link transfers are also never checked up front. A hard link across file systems, or a destination file system with no links, fails archive by archive in the middle of a pass. A dry run should meet every failure a real run would, change nothing on disk, and say when it could only estimate free space.

Today Form1 talks to the operating system directly. MeasureFile is called on a bare path, MoveFiles calls platform::MoveFileNoReplace, createFolder calls platform::MakeDirectory and then RequireWritableDestination, and the data files are read with platform::ReadWholeFile. Dry runs are handled by leaving steps out. MoveAction wraps the whole destination block in `if (!options_.dryRun)`, and StartJournal returns nullptr when request.dryRun is set. A dry run therefore never learns whether the destination can be made, whether it is writable, or whether the journal directory can be created. Its report is more optimistic than a real run can be.

Every one of those skips is a place where the dry and real paths can drift apart, so adding more `if (dryRun)` branches would only make that worse. I would rather have one code path over a file system object. Form1 keeps a pointer to the system file system and takes it by default. A dry run wraps that in an overlay that answers as if each change had happened but writes nothing. MoveAction and RunPass pick the file system once, from request.dryRun, and hand it on. That covers the existence check, the destination creation, the journal (RunJournal takes the file system too), and the Pass itself. StartJournal then drops its dryRun condition: a dry run's journal goes into the overlay and disappears with it. The existed flag has to be asked of the chosen file system, by checking that StatusOf reports a directory, instead of negating CheckSearchableDirectory. That way the FolderCreated entry comes out the same in both modes.

Link transfers get a check before anything happens, placed ahead of the journal so a refusal leaves no trace. The destination may not exist yet, so the check climbs FolderOf until it reaches a folder that does exist, stopping at the root. It then asks whether that folder's file system supports links at all and, for a hard link only, whether it shares a mount with the search directory. SameMount may be unable to tell. I only refuse on a definite false, so an unknown answer does not block a run that would have worked.

MoveFiles moves onto the Mover over the same file system. Its callback captures the failure reason, and the Mover is scoped so that it is finished before the result is read. The failed entry's name then comes from a path helper instead of slicing at find_last_of. createFolder becomes a thin wrapper over a static CreateDestination that takes the file system. Its error still names the destination and still stops the pass before any move, and when it throws the journal is still finished before the error propagates. RunPassOver and Pass gain the file-system parameter, and RequireWritableDestination and MeasureFile change their signatures to match. Those are in the pass code, and its other callers probably need the same update.

After the pass, MoveAction copies the overlay's space-estimate flag into lastPass_.spaceEstimated and reports from lastPass_, so the move report can say the room was only estimated. The category map and list are read through ReadDataFile rather than the file system object. That seems right to me, because those files are inputs and not something a dry run changes, but I still need to confirm that ReadDataFile keeps the same missing-file message.

Tests should pin down several things. A dry run into an unwritable or uncreatable destination must fail with the same message as the real run and leave the disk untouched. A journalled dry run must leave no journal in the runs directory. A hard link across mounts, or into a file system without links, must be refused before any journal or folder exists, including when the destination does not exist yet. A failed move must record the archive's bare name and the reason given.